The test sources and headers are not formatted consistently. Some long signatures and assertions run past the project's line-length limit, and hand-aligned initializer tables use padding that the formatter would not produce. Every source file should match the formatter's output, so that running it makes no changes and later diffs stay about behaviour rather than whitespace.

In this test file, the renderBlock helper's signature has four parameters (the processor, the sample count, a defaulted MidiBuffer and a defaulted channel count of two) all on one long line. That line is wider than the column limit the formatter enforces. The acceptsOnlyMonoOrStereoOutput table lists one channel-set row per line, which is not how the formatter packs braced initializer lists. The fix is purely whitespace. The parameters go one per line, aligned under the first. The table rows are packed two per line with column alignment, and the disabled row stays alone on the last line. Nothing about default arguments, ordering or values changes.

I'm not wrapping these by hand. I'm running the formatter across the tree, because hand edits would drift again. That is why other files are touched in the same pass: the voice header, the parameter layout, and the program, voice and layout tests. Since no behaviour changes, the existing tests should pass untouched. The only real check is that a second formatter run produces no edits.